The statistics box keeps only a preformatted English string of maximum, minimum and mean, so anything else that shows them, such as the translated graph description, has to work from that text. The view should keep the three numbers and format them once, consistently.

Today this header declares the Statistics struct next to RenderTotals, and StatisticsText turns it into "Maximum: …\r\nMinimum: …\r\nMean: …" using a caller-supplied formatter. The view probably stores only that result in m_info, so the numbers are lost as soon as they are rendered. The graph description then has to reuse a fixed English string or pick the numbers back out of it. I want the form field to hold the Statistics values and render text only where it is displayed. To let the view's fields depend on the struct without pulling in the whole rendering header, I am moving Statistics into its own render/Statistics.h, which this header includes so ComputeStatistics keeps its signature. StatisticsText goes away here, with its definition, because the text is built next to the stored field.

Every test that compares m_info to a string must go through the new text function instead. The tests should pin down that the box text stays byte-for-byte the same, with "\r\n" separators and six decimals, including huge values, -inf and nan. They should also check that no comma appears under a comma locale, and that the description now shows the same six-decimal numbers in every language.